The tracker's per-user routines return bare integers such as 0, 1, 10, 18 and 19 to say whether a step succeeded, found nothing, or lost the user. A reader cannot tell what each number means without tracing its callers. Every status should carry a name that states its meaning, while callers keep receiving the same values.

`FaceRegion` returns 1 in three cases: the user index is outside 0..1, the user's hands are not ready, or the face score does not exceed 0.65. It returns 0 after it writes the square face rectangle to `out` and updates `faceY`. Other routines use the same raw codes. `EstimateHeight`, `StartHands`, `MarkNeighbourRegion`, `StartUserFromBlob` and `StartTorso` use 0 and 1. `FollowUser` and `TrackTorso` also use 10, and `TrackTorso` uses 18 for a torso that is too small and 19 for one at the frame border. I am switching all of them together to the shared status names `kOlvarOk`, `kOlvarNothing`, `kOlvarLost`, `kOlvarTorsoTooSmall` and `kOlvarTorsoAtBorder`, so no file keeps its own numbering.

In this file only the return values change. The conditions, the score threshold and the output rectangle stay exactly as they are. The named values must equal the old numbers, because some callers still compare with `!= 0`, so a test should pin each constant to its old integer. I also want a test that `FaceRegion` still returns "nothing" for user index 2 and for a user whose hands are not ready. Callers elsewhere probably still compare against literals, and I need to check them.